In the terrain properties dialog, the "Calc Heightmap" check box does not have enough room for its label next to the column of numeric edit fields, so the text can be cut off. The whole label should be readable, with the edit fields still usable and no controls overlapping.

Right now the dialog's constructor lays out one label and one edit per entry in `edits`. Each label starts at x=10 and is 90 wide. Each edit starts at x=100 and is 80 wide, so it ends at 180. The `IDC_CALC_HEIGHTMAP` check box sits to the right at x=190 and is only 100 wide. That width has to hold both the box and "Calc Heightmap", and it is probably too little, so the label gets clipped. I can't just make the check box wider to the right. The Browse button and the image name edit below both end at x=280, and pushing the check box much past that would likely run off the dialog or look lopsided.

So I'll take the room from the edits instead. They only hold short numbers, so I'll narrow them to 64, which makes them end at 164. Then I'll start the check box at 170 and make it 128 wide. That leaves a small gap after the edits and gives the label about 28 more pixels. The label column, the Browse button and the image name row stay where they are. I still need to check that the longest value typed into a 64-wide field stays readable. A check should confirm that the check box no longer overlaps the edits and that its label is fully shown.